When a bank payment file is created, the account name, OIN and file folder typed on the bank pages are saved to the company record even if they contain letters the tables cannot hold. Those letters should be settled with the user before the file is written, because otherwise the stored details come back changed or broken. A folder should be refused, never altered.

Today finish() trims the SEPA narrative and then goes straight to BankSettingsWarning and on to writing the file and calling saveCompany. Nothing stops a typed letter that the ACCOUNT table cannot hold from reaching the record. The other screens that store typed company text are getting the same check through TypedTexts and SettleTypedTexts, so I am adding a private settleTypedTexts() to this controller and calling it right after the narrative step. If it returns false, finish() returns the outcome untouched and no file is written. For SEPA, the account name (ACNAME) and OIN (SEPA_OIN) are registered with add, using their widths from the catalogue, so they can be changed to their Latin form once the user has been told. If a field is missing from the catalogue, that is a programming error and it throws.

The folder, PAYPTHLOC, uses sepaLocation or paypathLocation depending on the format. It goes through addExact because it may be kept as the company's folder. A changed letter would point at a different folder, so a folder with such a letter is refused rather than changed. The file header comment needs to say that the letters are settled before writing and that the folder is kept exactly as typed. Tests should cover three cases: a SEPA name with a foreign letter is converted once the user is told and the file is written; a Paypath folder with such a letter is refused and no file is written; and plain ASCII text passes without a prompt.